Typing a new scale in the stored-data window while the mouse rests on a plot track rebuilds the tracks. As a track dies it gets a leave event. Clearing the cursor then reaches tracks already deleted, which can crash or misbehave. Rebuilding under the pointer should be harmless.

Right now SetTracks deletes each CLogTrackView in m_arrTracks while they are all still in the list, and clears the list only afterward. The plot view watches the tracks through an event filter. When a track under the pointer is deleted, it gets a leave event as it dies. That leave probably clears the cursor across every track in m_arrTracks, and that walk touches tracks already freed earlier in the same loop. So the fix is about ordering. The list has to be empty before the first delete.

I swap m_arrTracks into a local vector, then delete from that copy. Anything that runs during a delete now sees no old tracks. I also remove the event filter from each track before deleting it, so its dying events never reach CLogPlotView at all. Emptying the list alone would not be enough if the filter still forwarded events from a half-destroyed widget. m_dCursor is still reset afterward. The test should hover the second track, send it an enter event, and then type several scales, including a log one, with Return. It should check that no messages are produced, that two tracks remain, that the first scale is logarithmic, and that SetCursorDepth afterward reaches only live tracks.